When an ordinary account runs the installer unattended, its privileged copy now takes the machine-wide installation lock before each command and keeps it for that account. Nothing tells the copy when the installer's work is done, so it keeps the lock until it ends. Also, the unattended run takes its own lock only after the data folder is made, so the copy's hold can lapse in between. Another account's run could then get into the installation mid-run. The copy should hold the machine's lock continuously from its first command until this process's work really ends, and no longer.

Today, in quiet mode, `runSteps` calls `createDataFolder` through the command client and retries the single-instance lock. Only then does it emplace `run.dataFolderLock`. On ETIMEDOUT it logs a warning, prints to standard error and returns 1; any other error is rethrown. For root that order is necessary, because root's lock lives in the data folder, which must exist first. For an ordinary account the lock lies in its own folder, and the copy serving it takes the machine's lock on its own behalf. The copy's first command, making the data folder, then runs while this process holds no lock of its own. A copy told to release after a command that ran with nothing held gives the machine's lock back straight away. Another run can take it before this run's unattended lock is in place.

I therefore split the ETIMEDOUT handling into a small helper, `holdUnattendedLock`, so the same wording and return path serve both places. For an ordinary account, meaning `!takesMachineLockItself(::geteuid())`, quiet runs call it before `createDataFolder`. The later call, kept for root, is guarded by `!run.dataFolderLock` so the lock is never emplaced twice. Root's and the sandbox's order stays as it was.

The copy also has to learn when this process is done. `DataFolderLock` gets a release action that runs when the process's last holder lets go. I register one that calls `releaseMachineLock` on the command client. It captures a `boost::weak_ptr`, not the shared pointer, so the action neither keeps the client alive nor reaches a client that is already gone. That matters at teardown. `dataFolderLock` is declared before `commandClient` in `RunObjects`, so members are destroyed in reverse order and the client goes first. When the lock is finally dropped, the weak pointer is empty and nothing is sent. The copy is told to end, and ending releases the machine's lock anyway. I'll extend the comment on the field to say that the order is deliberate. A throwing release action is caught and logged inside `DataFolderLock`, so a failure there cannot abort the run.

Edge cases: an ordinary account's interactive run (not quiet) takes no unattended lock here. Its copy still relies on releases sent around its other locks, which the lock code handles. If the wait times out, the run stops before touching the data folder at all. That is what I want, since another run holds the installation. An error other than ETIMEDOUT still propagates as before. I'll also check that the release action is set before anything can create a `DataFolderLock` in this process.

A test should pin down these points. A lock taken and dropped with no copy started sends no release and launches no copy. A command run while a lock is held sends no release until that lock is dropped. Exactly one release arrives afterwards. The release replies, which nobody awaits, do not disturb other requests. The copy side, taking the lock per command and honouring "release", needs its own coverage alongside.